The sources do not follow one consistent format. Include blocks are not in alphabetical order. Long signatures, calls and conditions wrap at a narrower width than the rest of the code. One file also carries stray blank lines. The result is noisy reviews and hand-fixed formatting. The wanted outcome is that these files match the project's formatter settings, with sorted includes and the wider line limit applied. No behaviour should change.

In this file the include block is out of order. The AdapterDriver header comes before the adapters headers, and ScannedAdapters sits last. FindListedAdapter and CreateAdapterInterface break their parameter lists earlier than the configured column limit requires. The headers that declare them, and the other sources they touch, have the same problems. QuorvelImports wraps the SelectAdapter and DriverLoad declarations, AdapterDriver wraps its constructor and ReportOutOfRange, and the state machines wrap constructors and conditions. The acyclic state machine also has empty lines left inside its anonymous namespace.

I will run the formatter over the affected files rather than hand-edit single lines. That keeps the output reproducible, and the next pass will not undo it. Include sorting only reorders within each blank-line-separated group, so the main-header-first block in StateMachineConnect keeps its layout. I still need to check that no header depends on include order, for example ScannedAdapters relying on AdapterDriver being included first. Declarations and definitions must be reflowed together so they keep matching. Every signature, parameter, comment and string stays exactly as it is. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.